Under systemd, every line the host writes to the journal carries the same priority, whatever it says. A message that a line is quiet again, or that a port is back, looks like a trouble, so "journalctl -p warning" cannot tell what went wrong from what has recovered. Each recovery message should carry a priority that fits a recovery.

The notice callback used to take only a string, so each "it works again" message in the serial line code was untyped. One is in GuardOver, when never_quiet_ is over and the held frame goes out. The other is in TryReopen, when the port is back. The shared outputs header now gives notices a kind, and a text alone defaults to kTrouble. If I leave these two calls as they are, they still compile but count as troubles. That is the wrong priority for the journal.

So I pass a Notice carrying the text and NoticeKind::kOver at both places. The message text stays exactly as it is, so existing matches on it still work. The other outputs (async, cache, events file, mqtt, history, view) are being marked the same way. I should still check this file for other notice_ calls whose default kind is wrong. A test could check that these two messages reach the journal stream with the priority for kOver rather than the one for a trouble.